When one slur or tie ends on a note and another starts on that same note, as in a slur from the first to the second note followed by one from the second to the third, both arcs meet at a single point above the middle note. The result reads as one continuous curve, so the phrasing is ambiguous. Each arc should instead keep to its own side of the shared note: the ending arc lands on the left half, the starting arc leaves from the right half. Both ends should stay over that note. This must hold on first layout and after edits that replace an arc's notes.

Today `TieArc::arrange` anchors each end at `topOf(first)` and `topOf(last)` and then lifts it above the highest ink. An arc has no idea whether another arc touches the same note, so two arcs that share a note get the same x there. That knowledge belongs to the collection of arcs, not to one arc. So I'll give `TieArc` two flags, `sharedStart` and `sharedEnd`, and add a free function `markSharedEnds`. It gathers the set of start nodes and the set of end nodes, then flags each arc whose `from` is some arc's `to`, or whose `to` is some arc's `from`. `arrange` then moves a flagged start right, and a flagged end left, by a quarter of the glyph width (`glyphRight - glyphLeft`). That keeps both ends on the note. A spanning arc from the first note to the third shares neither end, so it must stay unflagged.

The flags must be set before layout wherever arcs are built: in `LinearView::buildShapes` and `PageView::rebuildShapes`. In the relayout paths of `PageView` and `ScoreLayout`, an arc that is no longer anchored is rebuilt with fresh nodes. Marking can only run once every rebuild is done, so I'll split the loop. The first pass rebuilds the unanchored arcs and records which ones were replaced. Then I call `markSharedEnds`. The second pass lays out the replaced arcs and the ones in range. The test should check the flags for three arcs, including the spanning one. It should also check that the first arc's end lies left of the second arc's start, and that both lie within the middle note's width.